Two source files each carry a private copy of the same RAII file-descriptor wrapper, and two test files each copy the same seeded random-noise helper. The copies should be merged so each exists once and cannot drift, with behaviour unchanged.

This file defines its own Fd class in an anonymous namespace, and FileIO has a near-identical one. Both close the descriptor in the destructor when it is non-negative, delete copying, and expose get() plus an explicit close() that returns the ::close result and resets to -1. The only differences are that this copy defaults the constructor argument to -1 and holds the close() result in a const local, and FileIO's copy carries a comment about late write errors. I will move one shared Fd into core/Fd.h, include it from both files, and delete the local copies. The shared constructor should keep the -1 default, because code here may construct an empty Fd. Callers of get() and close() here should compile unchanged, but that still needs a check.

The tests also duplicate noise(). A shared TestFiles::noise with default seed 7 takes its place, and each test's local wrapper keeps its own default seed (5 in one file, 7 in the other) so the generated data stays the same. Existing tests should still pass; nothing new needs pinning.